Saving a file under another name, and making the ".bak" before a global code update, both read the whole source file into memory first. A very large file can exhaust memory, or fail outright, just to make a copy. Both copies should work for a file of any length without holding it whole. The target must still be replaced whole or not at all, and the read-failure and write-failure messages must still name the right file.

Right now SaveAsClicked calls ReadFileAt over the full FileLength of the source into a QByteArray, then hands those bytes to ReplaceFile for the chosen path. ApplyGlobalCodeUpdate does the same for the ".bak". It also has an extra FileExists check after the read, so that a missing file is reported as ENOENT at the open step. Memory use grows with the file's length, and that is the whole problem. The file layer now has a CopyFile that goes through the same replace path ReplaceFile uses, filling the temporary file 64 KiB at a time. I'll use it in both places. I could loop over ReadFileAt myself, but every piece would then need its own ReplaceFile, and the target would no longer be replaced in one step. KeepAs probably gives a linked second name rather than an independent copy, so it doesn't fit Save As.

CopyFile returns one result, so SaveAsClicked has to choose the message from result.path. If the path is the source, it is a read failure. Anything else, such as the ".tmp" beside the target, is reported as a write failure against the chosen name. A missing source already comes back as an ENOENT access problem carrying the source path, so the hand-made ENOENT case in ApplyGlobalCodeUpdate can go. Tests should pin that a file far larger than a piece copies within bounded peak memory. A failure at read, write, flush or rename must leave the target unchanged and remove the temporary file. A missing source must write nothing.